The workstation push client test keeps its own private helpers for writing and reading files on either side of a transfer. Other FTP tests need the same behaviour: create parent folders when writing, and report a missing file plainly when reading. Move these helpers into the shared test support so every test uses one definition.

This test file defines writeFile and readFile in an anonymous namespace. writeFile creates the parent directory with QDir().mkpath on the QFileInfo absolute path, then truncates and writes the file, and returns true only if the written size matches. readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. These are general helpers for FTP transfer assertions, so keeping them local leads to copies. I am moving them into the TestSupport namespace next to FtpTestServer. They get a declaration and a short comment in the header, and the source file needs a QFileInfo include.

In this file I am replacing the local definitions with using-declarations, the same way FtpTestServer is already brought in, so call sites stay unchanged. The bodies move as they are, so "<missing>" and the mkpath behaviour do not change and existing assertions still hold. Any other test that has its own copy probably needs the same cleanup. I should check each one, because a leftover local definition next to a using-declaration would cause an ambiguous call. The shared helpers need no new test: the existing push tests already exercise both.